In the Whois window, the end of a server's answer can stay unshown after the server hangs up. A name lookup still running when the window closes, or when a newer lookup starts, should end unheard. This should work the same way as in the Traceroute window.

Today lookUpThenRun tags each lookup with the m_lookup counter and posts the result to the application object. The result runs only if a QPointer to the window is still alive and the id still matches. Text also reaches the response box only from onReadyRead, decoded through the m_decoder member. Anything WhoisQuery holds back probably never appears once the socket disconnects.

I want the window to own the channel of the lookup under way, held in m_lookupReports, the same mechanism frmTraceroute now uses. The worker posts through it. forgetLookup closes it when a new lookup starts, in done(), and in the destructor, so a late result is dropped without counters or a QPointer. To show text, I factor the step into showAnswerText. readyRead passes it append()'s output, and the disconnected signal passes finish()'s. The decoder member goes, so I need to check where decoding happens now. A test should check that a closed window drops a late result and that the trailing text appears after disconnect.